The benchmark runs seed the C library's rand() with a fixed value so that every run places objects and particles the same way. The engine's randomness is moving to its own sequence, which that seed does not reach. Benchmarks must stay reproducible so timings compare fairly.

Today both `objects()` and `particles()` call `std::srand(42)` before timing begins. The game manager's comment changes from "Seeds rand()" to seeding "the engine's random sequence", so engine randomness probably no longer comes from rand(). If so, these `srand` calls set a generator the engine ignores. Object placement and the particle burst from `vx::addParticles` would then vary between runs, and timings would stop being comparable. I could leave `std::srand` in place, but that only works if nothing draws from the engine's sequence. Seeding through the engine's own public `vx::seedRandom` is direct and follows whatever generator the engine uses. The seed stays 42, so runs stay consistent with each other.

I also rename `GameManager`'s private `seedRandom()` to `seedGenerator()`. A member named `seedRandom` would probably hide the free `vx::seedRandom` when called unqualified inside the class. Its callers need updating. `<cstdlib>` may no longer be needed here, which still needs a look. A test should check that two seedings with 42 give identical particle and object states.